The R7B, R7A and X9 control panels each carry their own copy of the page-refresh routine. Each copy snapshots the controls, re-shows the page, refreshes from the model and decides whether to repaint the whole view or only the changed controls. The R7B and R7A panels also each spell out the same table that rebinds the dynamic-EQ band controls when the channel changes. The copies already differ in form and will drift. I want one shared behaviour for the refresh and for the band rebinding, so a fix made once applies to every panel, with no visible change in what gets repainted.

Today `CR7BControlPanel::RefreshPage` asserts it is on the UI thread. It records each control's visibility and rectangle from `PageControls(m_currentPage)`, along with the selected channel and the lock button caption. It then calls `ShowPage`, refreshes every control in `m_currentList` through its private `RefreshCurrentList`, and collects the redraw rectangles of visible controls that changed. If the channel, the caption, any control's visibility, or a visible control's rectangle changed, it returns the full view rectangle, since frames and labels around the controls need repainting. R7A has the same body with a longer re-show, and X9 has yet another variant. In `SelectChannel`, R7B rebuilds an inline array of band controls and parameter indices for each of the `kDeqBands` bands and sets each address. R7A carries the same array.

The base panel is gaining a shared refresh that takes two callbacks. One re-shows the page, and one says whether the panel-specific state that affects frames is unchanged. The base also gains a band binding helper. A callback pair suits this better than a virtual hook on the base. Each panel's extra state (channel, caption) is captured locally before the re-show, and a lambda can capture it naturally. R7B then passes `ShowPage(m_currentPage)` and the channel/caption comparison. The band loop becomes a call to `BindDEQBand` per band, and R7B's own `RefreshCurrentList` goes away in favour of the base one.

One thing to check is that the shared routine snapshots `*m_currentList`, while R7B snapshotted `PageControls(m_currentPage)`. These are probably the same list, but I should confirm that `ShowPage` does not repoint `m_currentList` to a different vector. The shared loop is inverted to track "same" rather than "shown or hidden", and I need to keep it equivalent. A hidden control's rectangle must still be ignored, and the panel callback must still be evaluated after the re-show. The shared band table lists `graph` before `mode`, while the old one had the reverse order. Setting addresses independently should make that harmless, but it is worth a glance.

Tests should pin down three cases. A refresh with nothing changed returns only the changed controls' rectangles. A change of channel, lock caption, visibility, or a visible control's rectangle returns the whole view. A moved hidden control does not force a full repaint. After `SelectChannel`, each band control should carry the expected parameter index for its band and channel.